Downloading the insurance fee catalogue is much too slow when the centre sends thousands of items. Today the save procedure takes a download as one item per call and stores it row by row, with a separate lookup and a new key for each item. We want a download to send a batch of items per call and have operation 3 store them all in one go. Items are still matched by institution and code. A code that appears twice in one document counts as one item. A changed item loses values the centre no longer sends. Payment rules keep working.

Right now SaveCatalogueItem parses the document twice. ReadRows builds the items, and then a second ParseXmlText pass reads the payment rules. After that it walks the table inside one transaction and handles every row on its own, whatever the operation is. For a download, that probably means one lookup by institution and code per row, one NextKey call per new item, and a fresh insert or update statement each time. That is fine for a single item. Once the client sends a batch per call, the cost of each statement multiplied by the number of rows is what makes it slow. So the first fix is to parse once: create the TIAH1Helper directly, turn off the running sums on its table, read the items and the rules from the same document, and wrap parse errors with the procedure name.

For operation 3 I want a separate path, SaveDownloadedItems, with its own shape. First I make one pass to record each row's institution and code, deduplicated in a map, and group the wanted codes by institution. Then FindItems looks them up up to 500 codes per select, with the parameters bound by position, because searching by name for each code would cost the square of the list. The select is ordered by IAH01 and uses try_emplace, so when the catalogue already holds a code twice, the smallest id wins.

Keys for the items that are missing come from a single ReserveKeys call, which asks for as many keys as there are distinct codes minus the codes found. That needs a change in the key counter code. AdvanceCounter gains a count that it adds instead of 1 and returns the last key handed out, while ReserveKeys returns the first of the consecutive block and rejects a count below 1. NextKey simply becomes ReserveKeys with a count of 1.

The writing goes through a RowWriter that builds its statements once per document. New rows are grouped several to one insert, sized to stay around 200 parameters, because the cost of binding named parameters grows with their square. The insert names only the columns that some row actually fills, or that WithDefault gives a non-null fallback; the rest would be null anyway. A shorter final batch gets its own cached statement, which is rebuilt only when its parameter count differs. Changed rows are different: they are written one at a time and set every column, so a value the centre dropped is cleared rather than kept.

There are a few edge cases to handle. When a code appears again later in the document, it reuses the id given to the first row and becomes an update, so pending inserts must be flushed first, or the update would miss the row. With payment rules present, I flush after each row so the item exists before SavePaymentRules replaces its rules. The row position passed is 0 for a one-row table and RecNo otherwise, and rules are touched only when the document brings any. Operations 1 and 2 still go through the old row loop.

Outside this file, the procedure's header comment should describe batch downloads, the client gets a SaveRows method that sends a limited batch per call, and the catalogue procedures need registering. Tests should cover the following: a mix of new and existing items in one document; a code repeated in the document, where the later values win and only one row exists; a code duplicated in the catalogue, where the smallest id is updated; consecutive keys with the counter advanced by exactly the number of new items; batch counts that are not a multiple of the rows per insert; an update that clears columns omitted from the document; columns that are null in every row still receiving their default; and rules stored per item when the document carries them.